The command-line tool can import vitamin and mineral amounts for foods, but it has no way to read them back. It also cannot show how a day's intake compares with the reference intakes for the profile's sex and age. I want two read-only commands, "food nutrients ID" and "day nutrients --date …", both tab-separated or --json. The food command lists each nutrient's amount per 100 g with its unit. The day command adds target, upper limit, percent of target and the share of the day's energy whose amount is known. An unknown amount must show as empty, never as 0. Without this, the imported data is invisible outside the GUI and can't be checked in scripts.

This file holds the CLI's handlers. FoodServings, for example, resolves a food and prints a CliTable. Micronutrients can already be imported, but no handler reads them back. I need two new handlers, FoodNutrients and DayNutrients. They also have to be declared in the header and registered in the verb table with help text. The help test counts the commands, so its expected count goes from 26 to 28, and the README needs entries for both.

For FoodNutrients I resolve the word with FoodOfWord as the other food commands do. I then load the food through c.doc.LoadFood rather than using the record directly, so a composite's amounts come from its components as they are now. I loop over kMicronutrientCount by index, and each row gives Micronutrients::Key, the amount and Micronutrients::Unit. The amount is a std::optional, and an empty optional must print an empty cell, because "unknown" and "zero" mean different things. The food's amounts should read as the data gives them, 20 not 20.000000 and 2.5 not 2.50. So I add a small local helper that formats with six decimals and then trims trailing zeros and a dangling point. That avoids exponent notation and keeps exact values.

DayNutrients follows the pattern of the other day commands. I resolve the date with ResolveWhen and return a usage error if that fails. NeedProfile is required because the targets depend on the profile's sex and age. Then I set the current date on the document. The summing and the target lookup belong in a shared DayMicronutrients unit, probably the same one a screen would use, so the CLI doesn't duplicate the known-share logic. It provides Sum, TargetsOf and Lines. A date with no day record has no meals. In that case I pass a default MicronutrientSum, so every amount is unknown but the targets still print.

Output columns are nutrient, amount, unit, target, upper_limit, percent and known. Any optional that is empty gives an empty cell. Amounts and targets get two decimals and percent gets one. Known is stored as a fraction, so I multiply it by 100 and print it with one decimal. Known is never empty, so a nutrient no meal knows shows 0.0. A nutrient without a reference value, such as caffeine, has empty target and limit.

The test should import a small CSV in which each food knows different nutrients, add two meals, and check the results. For food nutrients: the header, calcium as 20, iron as 2.5, and vitamin-c as an empty cell. For day nutrients: one line per nutrient plus the header, and exact lines for calcium, iron, vitamin-c, zinc and caffeine. Those lines should show partial known shares computed from each meal's energy, not its grams. The test should also check that a day without meals still prints calcium with its targets and an empty amount.